The test checking that an unwritable working folder sends the log to the user folder fails when run as root somewhere root cannot switch to another user, such as some containers. It should skip there with a clear reason, and run normally everywhere else.

This test makes a folder read-only with mode 0555 and expects logging to fall back to the user data folder. As its comment says, root may write anywhere, so the child gives up root first, becoming uid 65534. When that switch is not possible, the test cannot build its setup. It then reports a failure that is about the environment, not about the code under test. A non-root run has no such problem, because the 0555 mode already blocks writing.

So I skip only when geteuid() is 0 and user 65534 cannot be taken on. I use the shared helper from OtherUser.h, canBecomeUser, with its common OTHER_USER_NEEDS message. The game test that needs uid 54321 moves to the same helper, replacing its own check that the effective uid is root. That keeps one definition of "can run as another user" and one skip reason. Checking only for root would still fail in restricted containers. The test now runs normally as non-root, runs as root when switching works, and skips as root when it does not.